When a paste, mix or join meets tracks of different sample rates, the rate conversion runs to the end even after the user asks to stop. A stop request should end the conversion promptly and cleanly, leaving no leftover temporary files, as other edits already do.

Today CRateMatchedClip::Prepare reads the source in chunks of at most kFramesPerRead frames, converts each chunk and writes the result into a temporary track. Nothing in that loop looks at a stop request, so a long conversion keeps going until it finishes or hits a read, convert or write error. I will check StopRequested at the top of each chunk, before the read, and return false the same way a failed read does. The temporary track is torn down along with its files, so an early return should leave nothing on disk, though I still need to confirm that this holds on this path. JoinTracks has its own conversion loop, and I will give it the same check, routed through its existing fail(0x0727B001) path.

Checking once per chunk keeps the reaction time bounded by a single chunk without putting a check on every frame. The test needs a 48 kHz track loaded next to the existing ones. It should sweep stop requests across paste, mix-from-track and join at 48 kHz, and assert that each operation fails cleanly and leaves no stray files. A matching write-fault sweep belongs in the same place.